Cross tables loaded from FastReport templates drop several of the table's settings today. AddWidth and AddHeight (extra room around measured columns and rows), JoinEqualCells, KeepTogether, and the OnCalcWidth and OnCalcHeight script events are not read, saved or used. A template such as a duty roster, where equal shifts on neighbouring days should print as one cell and every day is set to a fixed width by a size event, comes out wrong. It also loses those attributes when it is saved again. These settings should load, save back unchanged and take effect when the table is laid out.

Right now the custom cross view publishes its layout settings as Q_PROPERTY members, and the template reader and writer probably work through those properties. AutoSize, MinWidth, MaxWidth, the OnPrint events and the part memos are there. AddWidth, AddHeight, JoinEqualCells, KeepTogether, OnCalcWidth and OnCalcHeight are not. A template that sets them loses them on load and on save, so a load and save round trip no longer reproduces the DBCross1 element. The layout never hears about them either.

The fix starts in the header. I add the six as stored MEMBER properties with the same defaults FastReport uses: zero added room, no joining, no keeping together, and empty event names. AddWidth and AddHeight are in screen pixels like MinWidth and MaxWidth, but are doubles where those are ints. Options() converts them to mm with kMmPerPixel and copies JoinEqualCells into CrossOptions. KeepTogether is about pagination, not layout, so here it only needs to be stored. Whoever places the grid on pages will still have to act on it, and that needs a look.

The size events are the hard part. The script procedure takes a var parameter for the width or height, and I need that value back from the script. I could try to bind a C++ reference into the script engine. Instead I route the call through the view itself. I add non-stored run-time properties CalcIndex, CalcValues and CalcSize, backed by private fields. A private CalcSize helper fills them and evaluates "Proc(Name.CalcIndex, Name.CalcValues, Name.CalcSize)". It then reads FCalcSize back, on the assumption that the script writes the var argument back into that property. Marking them STORED false keeps them out of saved templates, which matters for the round trip. LayOut installs the callbacks only when the trimmed event name is non-empty, so a table without events does no script calls. CalcSize also returns early when there is no report.

Because the new options add fields to CrossOptions and CrossGrid, the engine's LayOutCross has to honour AddWidth, AddHeight, JoinEqualCells and the two callbacks. The grid also picks up the table's Border and the frame of the first cell memo, so the renderer can draw an outer frame.

For tests, I turn the round-trip test into a parameterised one over the sales template and a new duty roster template. Each load and save must keep every DBCross1 attribute. The hand-built table test sets Border, JoinEqualCells, KeepTogether, AddHeight and OnCalcHeight, and checks that they read back. A prepared-report test on the roster checks that JoinEqualCells is set after load, and that equal neighbouring shifts print as one cell at the width the template's size event gives.